The XLS-to-CSV conversion prints every row and column up to the sheet's last used cell. A small file with one stray value in a far corner, or a far cell holding only a format, produces an enormous CSV of empty lines and commas. The output should contain only rows that hold values and only columns that hold values anywhere, with cells still in their correct positions.

Today XlsToCsv loops from row 1 to UsedRows() and from column 1 to UsedColumns(), calling Cells(row, col) for each position. Per the header comment, those bounds reflect the last row and column holding either a value or a format. So the output size follows the sheet's extent, not its content, and every cell in that rectangle gets a lookup. I can get the cells holding values from one pass over the cell store instead, by adding a ValueCells() method to the worksheet. It walks the cells with ForEach, skips those whose kind is Empty, and returns 1-based row and column pairs row by row. Formatted-only cells drop out with it.

In the converter I collect the distinct columns by sorting and removing duplicates. That way one row's fields still line up with another's. For each row I walk the run of cells sharing that row and place each value at its column's lower_bound index. The row's QStringList starts out filled with empty strings. Rows without values are dropped, so no blank lines appear. This relies on ForEach visiting cells in row order, which I need to verify. A test should pin down that a single far-corner value yields one short line and that gaps between used columns keep alignment.